Two problems with group colours and binned trees in the dendrogram and heat map. When a tree is truncated, a group can get a different colour from the one it has in the full tree. Colours are handed out in the order the drawing meets coloured merges, and truncation hides some of those merges, so the numbering shifts. The colours then no longer match the heat map's group bar. Separately, when heat-map rows or columns are binned, the tree still draws merges that are finer than one grid line. Those merges cannot be seen, and the tree should stop at clusters the size of a line.

Today `ShapeOf` gives out colours lazily inside `colourOf`. The first time a group's merge is drawn, that group takes the next index from `coloursGiven`. So the order depends on which links the walk emits. In a truncated tree, a group whose objects all fall under one truncated leaf never gets a merge of its own colour. The later groups then shift down by one, and the group bar, which probably numbers groups by object order, disagrees with the tree. Take a tree drawn 3 1 2 4 and truncated to two leaves: 4 should stay the third colour.

The fix is to make the numbering independent of what is drawn. When `groups` is non-empty, I walk `LeafOrder(list)` once and give each group its colour index at its first object. That is the order objects are drawn in, truncated or not. `colourOf` then only looks the index up. This also makes `colourOf` a pure read, which is cleaner than a lambda mutating captured state. One alternative would be to number groups by group id. But the documented rule is drawing order, and leaf order keeps that rule for the untruncated case. The header comment needs rewording to say "the order their first objects are drawn, whether truncated or not."

One edge case: every object's group must appear in leaf order for the lookup never to see 0. Since every object is a leaf, that holds. `groups.at` with object − 1 assumes objects are 1-based, which matches the existing indexing.

For binning, each `TreeLink` should carry `members`, the count of objects below it, which `ShapeOf` already tracks in `members[at]`. `DrawLinks` gains a `fewestMembers` threshold, defaulting to 0 so other callers are unaffected, and skips links below it. The heat map passes rows divided by row lines, and likewise for columns. A skipped link's parent still draws its vertical down to the child's height, so the lines simply end there. That is what the header comment should state.

Tests should pin down that a group keeps its colour under truncation: in the 3 1 2 4 case, 4 is third in both pictures. They should also check that a binned heat map draws no link smaller than a line's worth of objects.